The "Пуск" and "Стоп" toolbar buttons ignore the window on show. Once a series runs, the run state hides "Пуск" and shows "Стоп", and after the run it does the reverse, whatever the active window's layout says. So a window whose layout has no "Пуск" gets one back after a run, and a window that keeps "Стоп" on show loses it while idle. Layout should decide which of the two are shown, with "Стоп" also shown while a run is on. Every window should enable a start only while the bar is idle and a stop always, because the device may be measuring when the shell thinks it is not.

Today `SetRunning` sets visibility straight from the flag: Start is hidden when running and Stop when not. `ApplyToolbar` sets each button's visibility from the layout, but the next `SetRunning` call overwrites that for these two buttons. That is how the Result window's "Пуск" reappears after a run. Enablement also differs between windows. The Result batch view enables Stop only while the bar is busy. The frame's own Start and TaskRun handlers, which the Regression window lets through, have no condition at all. The Analysis view's handlers have none either.

I want the two sources kept apart. The frame will remember the run flag and what the current layout says about Start and Stop, and one helper will combine them. Start is shown exactly as the layout has it. Stop is shown if the layout has it or a run is on. Both `SetRunning` and `ApplyToolbar` will call the helper, so whichever comes last gives the same result. The layout flags start at true and change only when a layout lists those ids. If a layout omitted them, the flags would keep the previous window's values, so the tables probably need a look to confirm they always list both. For enablement, every window will use the same rule: start commands `EnabledWhile` the bar is not busy, and stop commands left unconditional. That means the Result view drops its busy guard, and the menu expectation for "Анализ/Остановить измерение" in the Result window becomes enabled. A Stop that is visible but disabled would be confusing, and the device's real state can differ from what the shell believes.

The toolbar test should walk through the Analysis, Result and Regression windows, running and after a run, and check which of Start and Stop are shown. It should also check that the Analysis window's idle "Стоп" is enabled and asks "Остановить измерение?" when clicked. A script verb that prints each shown button's enabled state would help with manual checks.